The web list and the cache list keep their rows in the list widgets themselves, and the web scan also keeps its addresses in a separate string list on the window. Each movie's address, checked state and status therefore live in more than one place, and scans, transfers and closing the window must keep those copies in step. I want each list to have one owner for its rows that the widget only displays. The page-scan tests should then set up rows and check results through that owner, and read what the widget actually shows.

Right now a finished page scan fills `*window->FoundMovies` with addresses, and `ShowFoundMovies` clears `ListView1` and adds one row per address with a number and "New". The page-scan tests follow that shape. They compare `*window->FoundMovies` to the expected movies, read cells with `ListView1->Text(row, column)` and `Checked(row)`, and simulate an earlier transfer by calling `SetText` and `SetChecked` on the widget. The cache-page test seeds `ListView2` with `Clear` and `AddRow`.

The root problem is that the widget is the store. The transfer writes status text and a tooltip reason into widget cells, and the scan writes addresses to a string list and then copies them into the widget. Closing the window releases that string list separately. Anything that wants "the rows" has to know which copy is current. I am moving the rows into a model per list, with the web one reached as `window->WebMovies` and the cache one as `window->CacheMovies`. `ShowFoundMovies` will take the rows, reset each one to unchecked, "New" and no reason, and hand them to the model. `AppendFoundMovies` will mark new rows checked only when the web page is in view.

I could keep `ListView1` with its `Text`, `Checked` and `SetText` calls, made to forward to a model underneath. That would keep these tests almost unchanged, but the view would still look like the place to write rows, and two ways to change a row would remain. So writes in the tests go through the model (`SetStatus`, `SetChecked`, clearing the cache list). Reads go through the view's displayed data, by column and role, via shared fixture helpers. That way the tests still check what the user sees, not only what the model holds. The found addresses are compared through the model's found rows instead of the old string list.

The edge cases this file already covers have to keep holding. On a rescan after following a link, a row the user left as "Saved" and unchecked is replaced by a fresh row numbered 1, marked "New" and checked. A page without references empties the list, and the model's found set must then be empty, not just the widget. When the cache page is active during a scan, web rows stay unchecked and the cache rows are checked. Every frame's movies are still listed depth first as "New".

Other parts move with this. The fixture needs shared helpers for reading a cell (with a role, for the tooltip), reading a check state, adding a cache row and showing movies. The main-window tests used their own `ShowMovies`, and that helper probably moves into the shared fixture. The transfer tests drop their column constants in favour of the model's status column. The close test has to assert that both models are empty after `FormClose`, not that a pointer is null. I still need to look at every other reader of `FoundMovies` and of the list widgets' row API.

In these tests I want to pin down the numbering, the "New" status and the check state of each row as displayed after a scan. The model's found addresses must equal the expected movie list, and must be empty after an empty page. Statuses and checks the user changed must be reset on a rescan. The active page decides whether web or cache rows end up checked.